In the team registration grid, typing a shooter's start number into the member choice cell doesn't reliably pick that shooter. A prefix such as "1" can select a different number, and a number no shooter has is silently dropped or taken for another choice. Typed numbers should pick exactly the matching shooter, and an unknown number should be reported to the user instead.

The end-edit record's param already encodes the outcome of a choice editor: the chosen code, -1 for refused or cancelled, and -2 for the empty choice. There is no value meaning "the user typed a number that no choice has." Without one, the owner can't tell a mistyped start number from a cancel. It either hears nothing or hears a wrong shooter. The owner has to warn the user and keep the slot as it is, so the record needs a distinct, documented param value.

I'll define GRID_NOT_IN_LIST as -3. It sits next to the other negative sentinels, and no real code it could be confused with is expected to be that low. When it is set, the record's text carries the typed digits, so the owner can quote them in its message. I'll update the comment on param to list the new case alongside the others. A test should check three things on a typed-codes column: a number that exists yields its code, a number no choice has ends with GRID_NOT_IN_LIST and the digits as text, and cancelling still yields -1.